A POP3 account can keep receiving for ever. When saving a mail fails at the final sync on every attempt, each attempt still counts as progress because a mail was fetched, so the three-attempt limit never triggers. A server that lists a new mail at every connection can also keep the run reconnecting without end. Progress should mean only a new mail that is saved and remembered. Reconnections that follow a connection which gave a mail need a bound too. An account that gives up should still get the deletions of the mails it already saved.

Today ReceiveAccount loops while account.Failures is below 3, and several places set Failures back to zero. FetchMails does it after every fetched mail. Broken does it when a mail is passed over, and TooLarge and Refused do it too. AfterReconnect counts a reconnection against MaxReconnects only when ReconnectCounted is set, which means the connection gave no mail. A connection that gave a mail and then broke costs nothing. So a commit whose sync fails every time looks like progress: the mail is fetched, Failures goes back to zero, the commit throws, and the next attempt fetches the same mail again. The loop never ends. A server that hands out a fresh UIDL at every connection also loops, because those reconnections are never counted.

The fix is to redefine progress instead of adding more special cases. I'll drop every Failures reset except one in CommitReceived, placed after a mail's UIDL is appended and its break count is erased. Only a mail kept for good counts. Passing over a refused, too-large or broken mail is no longer progress. A fault that surfaces at the commit then counts as a failed attempt, and the account ends after three. With that, the while condition moves into the Failed branch as an explicit check after OnAttemptFailed, and the loop becomes unconditional.

For the endless-mail server I want a second bound: reconnections after a connection with MailsOnConnection above zero. I'm not picking a fixed cap, because a legitimate account can have a long list where each mail breaks its connection once. The bound is the number of fresh mails in the first listing plus MaxReconnects. SelectFresh records it only once, while it is still negative. That hook needs to run after failed attempts too, not only Reconnect, so AfterReconnect becomes AfterConnection with a Reconnect flag. It runs after both Reconnect and Failed results. The old no-mail reconnection logic stays behind the flag. Its failing branch, which fires when HasUntried still reports untried mails, moves into a shared GiveUp that takes the bound used in the message.

GiveUp reports the error and sums up the breaks as before. It then marks FetchDone and a new GaveUp flag. If Pending holds saved mails whose deletion is still owed, it returns no value, so the loop makes one more connection just for the deletions. Completed then returns !GaveUp, so the account still ends as failed. That deletion connection fetches nothing because FetchDone is set, so it should not trip the mail bound again. I should confirm that MailsOnConnection resets per attempt for that to hold. If it fails, the failure count still ends the account.

While touching break counting, I'll fold the repeated "++Breaks[Uidl]; Changed = true" in Broken and TooLarge into one CountBreak helper. It saturates at MailReceiver::TUidl::MaxRetrieveFailures, so the remembered count stays within the range the memory is meant to hold. The header comment describing attempts and reconnection bounds needs the same rewording, along with the declarations for AfterConnection, GiveUp and CountBreak.

Tests must not hang on a regression, so I'll run Execute on a worker with a time limit and a stop request. The first test arms a sync fault for the mail file or its folder at every stop check, in both auto and interactive modes. It should see exactly three connections and three errors carrying the system's EIO text, plus a failed receive state. Nothing should be remembered, no files saved and no DELE sent. A second test worth adding is a server that lists a new UIDL each time, to show the mail bound ends the run and still deletes what was saved.